The STOMP frame parser refuses any body over 16 MiB. RabbitMQ accepts messages up to 128 MiB by default, and a whole answer table can exceed 16 MiB. When that happens the connection breaks with only a generic "body too large" error, and nobody can tell how big the refused frame was. The parser should accept every message size the broker accepts. When it does refuse a body, the size that frame declared should be available so the failure can be reported meaningfully.

The frame limits in this header cap the body at 16 * 1024 * 1024 bytes. The comment justifies this by saying the texts we receive are short requests. That no longer holds once whole answer tables travel as messages. So I'm raising max_body_bytes to 128 * 1024 * 1024 to match RabbitMQ's default largest message. The header and header-count bounds stay the same. The reason for refusing a frame is still bounded memory against a broken peer, so I'm only moving the bound, not dropping it. The connection test that builds an oversized content-length should derive its value from FrameLimits{}.max_body_bytes + 1 instead of hard-coding 17 MiB.

For the report, I'm adding a refused_body_bytes() accessor holding the size the refused frame declared. Right now ParseLength returns kBodyTooLarge partway through the digits, so the full value is never known. I'll have it saturate at SIZE_MAX instead of overflowing, and compare against the limit only after the last digit. When there is no content-length and the body simply runs past the bound, the accessor reads 0. The connection's Receiver only gets the error through the sink, so it needs a pointer back to the parser, plus the limits, to pass both numbers along. A test should cover three cases: a declared 17 against a 16 limit, a huge length that saturates, and an undeclared overrun that reports 0.